When a run is saved, small values in the input file are written in exponent form with only two significant digits. Examples are the rate in the last data column, the initial dead storage and the analysis column: 0.1 is written as "1.0E-0001" and 0.97 as "9.7E-0001". Calibration now evaluates each parameter set on the values its file will actually hold, so this rounding changes what a calibrated file gives when it is run again. Small values should be written with four significant digits, for example "1.000E-0001", and nothing else in the file should change.

Today a value that does not suit fixed two-decimal output goes into the file in exponent form with a single decimal in the mantissa. Initial dead storage, the per-row rate column and the analysis column all pass through that path, so 0.5 becomes "5.0E-0001" and 0.97 becomes "9.7E-0001". Values shown in fixed form, such as "20.00", "3.86" or "5.00", come out at their full two decimals. The loss of precision only hits the small ones.

This matters now because the calibration side evaluates every candidate set on the input as it will be written. A calibrated initial storage or escape factor below one is cut to two significant digits when written. A later Save/Run of that file would then give figures that differ from what the search reported. Making the search round the same way would only hide the loss. The better fix is to write those values with a longer mantissa, so the file keeps what the user or the calibration chose.

I will widen the mantissa to three decimals and keep the four-digit exponent, giving "1.000E-0001", "2.000E-0001", "-5.000E-0001" and "5.000E-0001" for initial dead storage. Zeros in the rainfall column stay "0.0E+0000" in these tests, so that column's formatting must stay as it is. Fixed-form numbers must also keep their exact text, and the header lines ("Value of B1 is : 1.0000E-001", effective porosity, runoff division) are unchanged. The longer fields push the trailing columns further right. The reader should probably still parse both the short form and the long form, but that needs a look, so that files saved earlier load as before.

Negative values are an edge case: a negative escape rate must come out as "-5.000E-0001" with its sign directly before the mantissa. Line counts must not change. The prediction output still has 23 header lines plus one per row plus the final empty piece. The analysis output keeps its 14 header lines, and removing incomplete rows still leaves 28 rows.

The tests should pin the exact text of the affected lines. In the prediction test that means rows 1, 2 and 30. In the analysis test it means the initial dead storage line and rows 1 and 2, where a small analysis value and a fixed "3.86" sit side by side. The incomplete-rows test needs its renumbered rows checked, and the negative escape rate test in the sheet faults suite needs its row checked too. The header lines that do not change stay asserted, to show the new format reaches only the values that were losing digits.